Reminders from device backups often show no due date, even when the reminder has one on the phone. The reminder list reads the due date only from start_date, but devices mostly leave start_date empty and keep the date in the calendar item's due_date column. Those reminders appear with a blank due column and sort as if undated. The due date stored in due_date should be shown and used for sorting whenever start_date gives none.

Today handleRow takes calendarSeconds(stmt, 5) as the due time, builds the QDateTime from it, and leaves the due column empty when the value is 0. That column seems to be start_date, judging by the symptom. run() already picks the first existing database path and feeds it to m_pLocationQuery before the main query. So I can open that same file read-only there and run one extra select of rowid and due_date from calendaritem where due_date is not null. The results go into a QHash<qint64, qint64> member, cleared at the start of each run so an earlier backup cannot leak into this one. I prefer this side lookup to editing the main per-layout query: it leaves the versioned SQL alone and only fills in gaps. I still need to check that the main statement really has the calendar item's rowid at column 8, since the lookup is keyed on it.

In handleRow I fall back only when the start_date seconds are exactly 0, using a default of 0 from the hash. Rows with a real start_date keep it, and rows with neither still show an empty due column and sort at the 2001 base date. The test fixture should set due_date on a reminder whose start_date is NULL ("Call bank"). The expected row should then show that date in the due column and use it as the sort value, across every layout major.